Everything currently sits in one catch-all `menu::core` namespace: the little-endian readers, the version-block parsing and the file-backed byte source. That hides which code only parses bytes and which code touches the file system. The parsing pieces should be reached as `menu::formats`, and the file source as `menu::platform`. This benchmark tool and the tests still use the old `menu::core` names and need to follow so they keep building.

This file is a small benchmark program. `writeLarge` pads a PE file by reading its header offset at 0x3C, walking the section table, and moving the `.rsrc` section's raw data. It does this with the `le::u16` and `le::u32` helpers. `main` then opens each path with `FileByteSource::open`, runs `findVersionBlock` on it, and reports `bytesRead`. All of these calls are qualified with `menu::core`. Once the library splits the namespace, those names stop resolving and the tool no longer compiles.

The fix is only a change of qualifiers. The `le` readers and `findVersionBlock` become `menu::formats`, because they work on any byte source. `FileByteSource` becomes `menu::platform`, because it opens real files. I could put a `using namespace` or some alias at the top of the file, but explicit qualification makes it obvious at each call site which layer the code depends on. It also matches how the tests are written. The offsets, bounds checks and section loop stay exactly as they are, so the benchmark measures the same work it did before.

The tests change in the same way. Note that `MemoryByteSource` ends up in `formats` while `FileByteSource` goes to `platform`, so I need to keep that split straight. Other callers, such as the menu program itself, probably still use `menu::core` and need a look. There is nothing new to test. The existing version-info tests should still pass under the new names, including the check that `bytesRead` stays below 64 KiB on the large program.